The header describing the render table says its leading interface fingerprint comes from JUSK_RENDER_INTERFACE, but it never includes the header that defines that value. Code that includes only this header has to get the fingerprint some other way. It should be self-contained, with the comment saying where the value lives.

This header describes a table that carries the view layer's C++ types. The comment explains that the table opens with the build's interface fingerprint, JUSK_RENDER_INTERFACE, which is derived at configure time from the headers, the compiler and its flags. A loader compares that fingerprint with its own before it reads anything else. The header pulls in DisplayList.h and TextMeasurer.h and nothing that defines the fingerprint. So any code that needs the value must probably include the generated header itself, or rely on a build flag or an earlier include.

The fix is to include the generated platform/render/RenderInterface.h here and name it in the comment. I prefer that to passing the macro on the compiler command line, because a generated header makes rebuilds follow changes to the value. The generated file has to be placed where that include path resolves, and every target that includes this header must depend on the step that generates it. Both still need a look. A useful test is a translation unit that includes only this header and uses JUSK_RENDER_INTERFACE; it should compile.